Today the AVX-512 build of the LF-to-CRLF scan offers a whole-text expansion that lends itself bytes past the end of the caller's text and writes into them. It also exposes each kernel as a free function. Instead, the whole-text conversion should never touch bytes past the text. It should offer a form that only reads a bounded padding and a form that needs no padding at all. It also needs a search for the last LF. All of these should reach callers the same way in every SIMD build, so that dispatch does not depend on per-build names.

At present this AVX-512 translation unit defines externally visible wrappers around the templated kernels. These are expand_lf_avx512, expand_lf_lending_avx512 (which takes a mutable text and borrows bytes past it), and squeeze_crlf_avx512. The header's lending contract, with LENDING_REACH, is being replaced. PADDING now means bytes past the text that may only be read, never stored. OVERRUN bounds the scratch written past 2n or past the limit. So the lending wrapper gives way to expand_lf_all_avx512 and expand_lf_padded_avx512, both taking const char*. I am also adding find_last_lf_avx512 over find_last_lf_with. The wrappers move into an anonymous namespace and are collected in an exported AVX512_KERNELS table, in the same order as the AVX2 file. That lets the dispatcher pick one table rather than link against each name.

I keep the named wrappers rather than putting lambdas in the table, so that a profile shows which build ran. squeeze still uses Avx512ReadBlock, unlike AVX2. The dispatch code and the Kernels struct layout still need a look to confirm the field order matches. Tests should check that the padded form matches the plain loop with exactly PADDING readable bytes, whatever they hold. They should also check that the all form works with no padding, and that out sized at exactly 2n + OVERRUN is enough.